The settings test fixture now checks at teardown that the steps which failed during a test are exactly the ones the test expects. By default it expects none. The interpreter tests that restore a backup need to list what a restore legitimately refuses. The plain store writes a font size of 0 and empty number boxes into the record's image, and reading them back fails. Without that list, these otherwise correct tests fail at teardown.

The shared fixture's TearDown now compares `suite::testing::failed_steps()` against `echecs_attendus_`, which starts empty. It also offers `en_series` to build a list from runs of the same step, plus the messages `kTailleNulle` and `kNombreVide`. In this file, three tests restore the settings: the parameterised dialog test when it does not keep (`!k.garde`), the failed-backup test, and the queue-waits-for-dialog test. A restore reads back the plain store's image. That image has a font size it never got and number boxes it holds empty. So the reader records a font-size failure, then two empty-number failures, then another font-size failure. Each of these tests should declare that sequence at its start.

I set the expectation inside each test rather than loosening the TearDown check. Loosening it would hide real failures elsewhere. The dialog case is conditional: when `garde` is true nothing is restored, so the expectation stays empty. A kept dialog that unexpectedly triggers a read would then still be caught. Order matters because the comparison is on the whole vector. I use `en_series` with {1 font size, 2 number, 1 font size} so the sequence reads plainly. Each declaration gets a short comment explaining where the failures come from, matching the other test files.